When the link is opened with a small room (32), *IDN? returns nothing and queues query error -400 because the identification string does not fit. The reply should arrive whole instead: all four fields, one trailing newline and no error.

Today a test opens the link with open(nullptr, 32) and sends *IDN?. It gets an empty reply and error -400, and the test asserts exactly that. The identification string has four comma-separated fields and begins "Korvath Measurement Corporation,". That is longer than 32 characters, so the code treats a reply longer than its room as a query error and drops it. That is wrong for a fixed, well-formed answer. The room of a small link should limit how much goes out per piece, not whether the answer is sent at all. So the overflow needs to be carried over into later output instead of being refused.

I'll rename the test and invert what it checks. The reply must start with the maker prefix and hold exactly three commas. Its only newline must be the last character. It must be longer than 33 characters, which proves it really passed the room limit, and the error queue must stay empty. The output path that now refuses oversized answers, probably somewhere in the response formatting, still needs a look. It has to keep the carried rest in order and end it with one terminator.